The ECMAScript pattern translator refuses any back-reference to a group that sits inside an item repeated more than once. That rules out common patterns like `^(?:(\w)-)+\1$` or quoted-list matchers, even though the match engine would give the same result as ECMAScript for them. The refusal should apply only where a repetition can actually clear the group, so the results would really differ.

Today the parser marks every group inside an item whose quantifier has a max above 1 as `repeated`, and the translator throws "a back-reference to a group inside a repeated item" for any reference to such a group. The real problem is narrower. ECMAScript clears captures at the start of each repetition, while the engine keeps the previous one. That only matters when an iteration can finish without setting the group: the group is optional or sits in an untaken alternative within the item, the item can match empty, or the reference comes before the group closes inside the repeated item.

I am dropping the blanket flag and moving the decision into a tree-based check in a new `repeated_capture_check.h`. The check walks `parsed_` and returns a message and offset. Position matters for the check, so kGroup nodes need an `end` offset. The lookbehind refusal stays. The doc comment needs rewording. Tests should pin down refusals for `(?:(a)|b)+\1`, `(?:\1(a))+` and `(?:(a?))+\1` with their offsets. They should also pin down that `^(?:(\w)-)+\1$` and the quote pattern now translate and match as ECMAScript does.